Every window-stall benchmark repeats the same block: a local event loop, a polling timer, a safety timeout, and starting and stopping the stall probe around the work. The copies have drifted. One reads the probe's seconds before stopping it, and another polls differently. I want one shared way to run a piece of work under the probe, so every benchmark measures the same way.

Today each benchmark builds its own QEventLoop and a QTimer that polls a finished condition at 50 or 20 ms. It adds a singleShot timeout of 60 to 300 seconds, then calls probe.Start, starts the timer, kicks off the work, runs exec and calls probe.Stop. The copies differ in small ways. BM_WindowStallDuringCollection reads probe.Seconds() before Stop. The saving benchmark schedules a fresh 100 ms quit singleShot on every tick once saved holds. I will put a single inline helper next to StallProbe. It takes the probe, a start callback, a done predicate, a timeout and a poll interval that defaults to 20 ms. It keeps the existing order: Start, poll timer, start(), exec. It always stops the probe before returning, so Seconds() reflects the finished run. It returns whether the predicate held, so a timeout comes back as false.

Callers then shrink to a pair of lambdas. The saving benchmark's settle delay becomes a predicate: it starts a QElapsedTimer the first time saved is seen and returns true once 100 ms have elapsed, which replaces the stacked singleShots. The predicate is first checked only after one poll interval, which matches the old behaviour. A check should confirm the counters are unchanged, for example collection_s and saved. It should also confirm that a run that never finishes returns false at the timeout rather than hanging.